Shrinking a picture is slower than it should be, most of all for the common moderate reductions. Each target row adds its source rows two at a time into a row of 32-bit sums, stores and reloads them, and wastes a full pass on a zero-weighted copy when the row count is odd. Across x, each target pixel is averaged on its own in four lanes. I want the shrink to run noticeably faster without changing its output. Every pixel must stay identical for every pixel format, shrink factor and width, including indexed-colour sources.

Today StretchRows, for each target row, walks the kernel rows in pairs and calls AccumulateTwoRows into the uint32 `sums` buffer. After that, NarrowSums rounds and shifts the sums into `middle`. For two or three rows this means writing the whole row of sums and reading it back at least once. An odd count makes it worse: the last row goes through AccumulateTwoRows paired with itself and weight 0, so it does twice the loads and multiplies for nothing. After the vertical pass, ReduceRowFixed handles one target pixel per iteration, with a four-lane GCC vector where one lane is unused for 3-channel data. On AVX2 hardware that probably leaves half of each register idle.

For the vertical pass, I will combine the rows in a single sweep when the kernel is short, up to kMostSweptRows = 4 rows. That covers shrinks up to about three times. CombineRows<kRows> keeps one running sum per output value in a register, starts it at `half`, adds each weighted source byte, and writes the shifted result straight into `middle`. NarrowSums computes (sum + half) >> kMiddleShift, and the uint32 additions are exact, so starting at half and shifting at the end gives the same value. Templating on the row count lets the inner loop unroll, and __restrict on the row pointers lets it vectorise. Taller kernels keep the sums row, since holding many row pointers live does not pay off. Their odd last row will go through a plain AccumulateRow and no longer use a zero-weighted pair. That path always runs at least one pair with k == 0 first, so the sums are reset before AccumulateRow adds to them. I will move this logic into CombineSourceRows so that StretchRows only computes the row index.

Combining four rows at once has a catch. SourceRows expands Indexed8 rows into per-slot buffers, and today there are only two. If I sweep four rows, all four expanded rows must stay valid together. So I will size `expanded_` as kMostSweptRows, resize every buffer in the constructor, and give row k slot k. The tall path still alternates slots 0 and 1, which is fine because it only holds two rows at a time.

For the horizontal pass, I will put two target pixels in one 8-lane vector. The per-tap weights would need a broadcast and a blend at every step, so LayOutFixed will precompute `pairWeights` instead: for each pair and each tap, the first pixel's weight four times, then the second's four times. Then one load gives the weight vector. The two pixels' four-value reads are joined with __builtin_shufflevector and widened together. The two halves of the sum go to StoreSum separately, so the per-pixel rounding and alpha handling stay the same. The last pixel of an odd target width falls back to the single-pixel code. I will pull that code out of ReduceRow as ReducePixel so both places share it. Each read is still four values from the same start, so the existing padding of `middle` still covers the overrun.

Edge cases: a kernel of exactly one row must go through CombineRows<1>. A count of four must not fall into the tall path. Widths of one and three exercise the odd tail. A pair-weight table for a one-pixel width has no entries, and the pair loop never runs.

The test should pin down that the output is bit-identical to the current code. It should check row counts 1 through 5 and one clearly taller kernel, odd and even target widths, Bgrx32 and 24-bit sources, and an Indexed8 source shrunk by about three so that four expanded rows are live at once.